Searching or replacing text across a large document costs too much. Memory grows with the number of pages because processed page content is kept around, a page can be parsed again for each search that visits it, and the bookkeeping after each replacement scans the whole request list, so a rebrand of n pages costs n * n. I want one Search call to parse and process each page only once and then let it go. Pages that were already cached should stay. Replace should keep only a finished page's rendered bytes. Committing must still write pages back in the order they were cached, and results must not change.

Right now the page content cache is a plain vector of processed content streams, each holding its parsed operators, its text layer and fonts that borrow stored objects. Reset empties it first for that reason. CommitPageContents writes every cached stream back, either rendered with its strings rebuilt from the records or unchanged. Nothing in that design lets a page shrink once work on it is done. Finding a page probably means walking the vector.

The memory problem has two sources. Search runs the text, link-annotation and plain-text URL searches one after another. Each of them needs the page's text layer, its rectangle texts for link annotations and its words. If each search gets that by processing the page into the cache, or by processing it again, every page of the document ends up alive at once, or is processed several times. Replace has the same shape: every touched page stays fully processed until commit, even after no later request can change it.

For searching, I keep a per-call memo instead of keeping the pages. The first time a page is processed, I take everything the searches will read from it. That means the marked-text results of the text requests that still have to visit it (keyed by request index and handed out at that request's turn), the rectangle texts per annotation that are not empty text with indicator 0, and the words. Then the temporary content stream is dropped. A scope object creates the memo only when none is running, so Search driving the three searches shares one memo, while a single search called directly gets its own. If a page is already in the page content cache, I read it from there and leave it there; I don't make a copy. For Replace, once no later request in the list can change a page's content, I render it with strings rebuilt and keep only those bytes in the cache entry. Commit then writes those bytes as they are.

The cache entry therefore becomes either content or rendered bytes. I add a page-to-index map for lookup and keep the vector so that commit order stays insertion order. Edge cases to handle: a page that does not exist or has no content bytes yields no stream. A processing error has to propagate and leave no facts behind, so a later visit does not see half-filled facts. A request whose turn would throw must be left to throw at its own turn, not while facts are being gathered early. A content stream listed more than once in a page's /Contents needs counted writing, so I pull the walk out of CountContentUses into ForEachContentRef and share it with the new counted setter.

Other places also need work. The private structures go into a header that only the document's own sources include, because they need the content and text layer types. The search and page source files gain the helpers. In the replacement code, the "move later requests" passes look only at requests on the same page, or those naming the same link plus those that act on both links and text, through an index. That removes the quadratic scan.

Tests should check that search results are identical with and without pages already cached, and that the cache size after a search is unchanged. They should also check that commit order follows caching order, that a page finished by Replace commits its rendered bytes even when CommitPageContents is asked for unchanged output, and that a processing error mid-search leaves a retry working.